The benchmark tool for the updater CLI measures only start-up latency, peak RSS of a full update, and fleet RSS. Nothing measures how long the `check` command takes to do its USB work against a printer. That work is the model check, the look at the running printer in read-back mode, and the release of the device. A slowdown in that path would go unnoticed. I want a benchmark mode that runs `check` repeatedly against one simulated printer and reports the median, min and max of that USB-work time. It should fail (exit 2) when a run fails or when the median passes a fixed budget of 1,500 ms.

The tool takes a mode as its first argument. Today it dispatches to three modes. `startup` launches the updater under the umockdev preload, timestamps the first request the virtual printer sees, and reports the start-up latency against a 20 ms target. `rss` and `fleet` measure memory. Each mode prints one summary line and returns 2 when it misses its target. None of them times a command through to its end. So the cost of `check` itself, which is the read-back look at the printer plus releasing it, has no guard.

The new `check` mode fits the same pattern as `startup`. I build a `vprinter::Printer` on a `RealClock`, wrap it in a `UsbPrinter` with real-time sync, and resolve the preload with `preloadFor(PV4410S_UPDATE)`. Then I launch `pv4410s-update check` N times. The start point should be the printer's first request, not the process spawn, because the spawn-to-first-request cost is exactly what `startup` already measures. Folding it in would blur the two numbers. I hook the printer's trace sink and record `nowUs()` on the first "device-id" event, which is the model check's device-ID request. The stored value starts at zero and is reset before each run, so only the first such event per run counts. The sink probably fires on a USB-servicing thread, so the timestamp lives in a `std::atomic<std::int64_t>`. The end point is taken right after `waitpid` returns. This means the interval covers everything up to process exit, release included.

There are failure cases to handle. If the child exits non-zero, is killed by a signal, or never issues the device-ID request, the timestamp difference means nothing. In that case I print the run number and raw status to stderr and return 2 straight away, instead of quietly dropping the sample. Unlike `startup` there is no warm-up option. Each run here is already long compared with cold-cache effects, and the median absorbs stragglers.

Reporting mirrors the other modes: sort the samples, take `ms[size/2]` as the median, and print "check_usb_work_ms: median=.. min=.. max=.. runs=..". The target goes in a new constant next to the others, set at 1,500 ms. The usage string in `main` gains `check [--runs N]`, and the dispatcher clamps runs to at least 1. The default run count is 30. It is worth checking that the shared `--runs` default in `main` gives that, since `startup` uses the same variable. The header comment gets a paragraph describing the mode, including its exit-status rule.

To verify the mode, a run against a healthy virtual printer should print the summary line with `runs` equal to the requested count and exit 0. A printer set up so that `check` fails should make the tool exit 2 with the failing-run message. The measured interval should begin at the device-ID request, so it should come out clearly below the spawn-to-exit wall time.